Solid horizontal lines are the most common drawing call, but they are slower than they should be. At 16 and 32 bits the fill is only fast when every byte of the colour is the same. Solid lines should be fast for any colour and length, with identical output.

Today draw_hline reads the global draw_mode in a switch, and MODE_SOLID is just one case among the XOR and pattern modes. The pattern-masked case reads draw_mode a second time into its own local. I want solid fills to take a direct path. So I read draw_mode once into a local mode and test for MODE_SOLID before the switch. In that branch I call fill_span, then release_rows, then return. The code after the switch probably releases the rows as well, so I need to check that this early exit balances write_row the same way. The pattern case then reuses the outer mode instead of reading draw_mode again.

The span kernels change alongside this. The 16- and 32-bit fills now store a repeated 32-byte vector instead of using memset only when the bytes match. So short spans, spans that are not a multiple of 32 bytes, and the overlapping tail store all matter. Tests should check solid lines at each depth, at lengths below and above 32 bytes, with colours both with and without repeated bytes. They should also check that the other modes still work.